A dialog placed centred over the main window stops being centred when it resizes itself after being shown, as a message box does when it wraps its text late. It should be centred again at its new size. A position the user moved it to must stay.

Right now FramePlacer's eventFilter treats Move, Resize and WindowStateChange the same way. While the window is visible and not yet settled, it only calls CheckFrame, which applies the frame margins once they are known. When a visible dialog changes its own size, nothing recomputes where the layout wants it. A centred box therefore keeps the top-left it had at the old size and ends up off-centre. I'll give Resize its own branch: it runs CheckFrame and then FollowSize. FollowSize asks layout_ for the outer rectangle with the current used_ frame. If that rectangle, minus Extra, has the same size as the window, the layout just keeps the size it is given, as Centred does. In that case, and only if the top-left differs, it moves the window. A layout that sets the size itself is left alone, so we never fight it. Move does not place again, so a user's drag stands. FollowSize also does nothing once settled_ is set.

The test shows a 300×146 dialog placed by Centred and checks it sits at DialogPlace for that size. It then resizes the dialog to 300×105 and uses QTRY_COMPARE to wait until it is at DialogPlace for the new size. Finally it moves the dialog by (40, 30), waits, and checks the offset is kept.